When a save runs into the file-size limit (ulimit -f), the program is killed by SIGXFSZ partway through. A temporary file is left behind and the data being saved is lost. The write should instead fail like any other, reporting "File too large" for the named file and leaving nothing new behind. Separately, the program's own scratch files currently write through a symlink found in their place. They should replace that link instead of writing to whatever it points at.

Today the ReplacingFile constructor follows every symlink in a chain, up to 40 deep, whatever the durability. It then runs stat on the resolved target and refuses anything that is not a regular file. That fits a link the user made on purpose, where the target should be replaced. It does not fit a Scratch file, which belongs to us: a link sitting in its place should be replaced itself, never written through. So for Scratch I keep target equal to fileName and use lstat instead of stat. If lstat finds a link, I treat the name as having no existing file: no mode is carried over and no refusal is made, and the rename then puts the new file over the link. OnDisk keeps its current behaviour, so a link to a pipe is still resolved and refused there. The map export test pins that down.

For the file-size limit, the default action of SIGXFSZ ends the process in the middle of write. If the signal is ignored, write returns EFBIG instead. The existing failWith path then reports it with the system's reason, and the temporary file is probably cleaned up as on any other failure. A process-wide call to ignore the signal, made first thing in main() of every program, is simpler than handling it around each write. A test should start the map tool with the signal at its default and a small RLIMIT_FSIZE. It should then check for a normal exit with code 1, a message naming the file together with "File too large", and an empty output folder.